Pellux is getting linking: sending variable files to the calculator, saving the variables it sends, and connecting to another Pellux over a socket. The settings store should remember the folders used for sending and receiving files, and the listen and connect addresses the user last typed. Then nobody has to re-enter them each session.

Right now FolderKey maps only the ROM, state and screenshot dialog kinds to keys under "folders/". The store has no notion of a link address at all. The new FileKind values Send and Received need their own keys, "folders/send" and "folders/received". Without them FolderKey falls through its switch to an empty key, and those folders would never be kept apart. Received belongs to no dialog. It is simply where incoming variables are saved, but it still fits the same last-folder mechanism.

For addresses I add a LinkEnd enum with Listen and Connect, and a LinkKey helper mapping them to "link/listen" and "link/connect". I don't put them under a FileKind because they aren't folders. LinkAddress returns an empty string when nothing is stored, and SetLinkAddress syncs right away, the same way SetLastFolder does. A test should write both addresses and both new folders, reopen the INI file the fixture names, and check that each value survives on its own key.